Wrapping an object that a checked JNI call has just returned makes the holder check for a pending Java exception again. Nothing can be pending at that point, so every constructor or method result that generated code wraps pays for a redundant ExceptionCheck. That cost should go, and correctness must not change.

Today the holder path in JObject.cpp always calls detail::check(env) before NewGlobalRef, because JNI forbids most calls while an exception is pending. A checked wrapper has already run that check on the result it returns, and generated code wraps that result right away, so the second check does nothing. I want to remember the object the last checked call answered in the thread's ThreadState block, so the check can be skipped when the holder is made for exactly that object. A global flag would not work: it has to be tied to the object, and it has to be used up. Any other library call, whether a wrapper or getEnv, can leave an exception pending, so this header's acquire() has to clear the mark. That means acquire becomes a local inline function instead of the _proxyrt one.

Edge cases follow from this. A holder for a different object still checks. The mark is cleared whether or not it was used. deinit clears it, and the initializer of t_state needs the new field, which grows the block to 40 bytes. A caller that throws through an env pointer it kept from earlier is not seen, and I will document that. Tests should show that holders made from each kind of checked result (NewObject, the Call*ObjectMethod calls, arrays, GetSuperclass) still own their own global reference with -Xcheck:jni quiet. They should also show that a pending exception is still raised when the mark does not apply.